The `set` command only knows the editor's view of a 36-byte record. Its sixteen field names come from the editor, and some of them sit at offsets where the game itself reads different fields. There is no way to set a field the way the game lays it out, for example PlayerBank or EngineVolumeOffset, without touching its neighbours or pad bytes. There is also no warning when someone sets an engine bank above 410, which the game is known to crash on. A float cannot be given by its exact bits either, although 'show', 'dump' and 'diff' print it that way. `set` should accept the game's field names with `--game`, take a float as 0x plus exactly 8 hex digits, accept a model name as the vehicle, and warn on stderr about engine banks above 410.

Today RunSet parses each FIELD=TEXT against the editor's fixed fields. It converts the text with ParseField and DecimalSeparator, and it collects pairs of a TField and its bits. It then reads the record as a TVehicleAudioRecord, assigns `after[field] = bits`, writes the result back, and reports the changes between the before and after records. The conversion happens before the file is opened, so one bad TEXT aborts the command with nothing written. That property has to survive. The limitation is that indexing a TVehicleAudioRecord by a TField only knows the editor's offsets. The game reads some of the same bytes differently, and the record has pad bytes that no editor field covers cleanly. So the game's view cannot be expressed through this type at all.

I'm going to work on raw bytes instead. I'll encode the record that was read into a TRecordBytes, copy it, write each named field into the copy with WriteLayoutField, and decode it back for file.Write. This keeps every byte the user did not name, pad bytes included, which matters for --game: the help text can promise that pad bytes are never written. The layout comes from LayoutOf(arguments), so one path serves both the editor layout and the game layout, depending on the flag. ParseAssignments takes that layout. The assignments now carry a TLayoutField pointer, and the text goes through ParseValueText, which also accepts the 0x-plus-8-hex-digit bits form for floats. The copy command is getting the same byte-based treatment with LayoutOf and WriteLayoutField, so the two commands stay consistent.

The alternative would be a second game-record struct with its own indexing. That would duplicate the encode and write logic and would still need byte-level care for pads. A layout table of offsets and types is simpler, and it is shared with show, dump, diff, copy and the new find command.

The crash warning goes to std::cerr rather than to `out`. The change report stays clean for scripts, and the write still happens, so the warning informs rather than blocks. WarnAboutEngineBanks needs the list of fields that were written plus the after bytes. It probably checks PowerOnSoundId and PowerOffSoundId in the editor layout, and PlayerBank and DummyBank in the game layout. Passing the written list keeps the warning to fields the user actually touched; an already-bad bank that was not named stays silent. WriteChangesOrNone now takes the layout, so the 'ID NAME FIELD: a -> b' lines use the names of the chosen view.

For registration, `set` now declares its flags in SetFlags, containing GameFlag, where before it declared none. The usage and help text need updating for `--game`, the model-name IDs, the float-bits form, int8 in the type list, and the warning. The TextConversions include goes away because ParseField and DecimalSeparator are no longer used here. Iostream comes in for std::cerr, and array for the flag list.

Tests should pin several things. A --game set of one field leaves the pad bytes and all other bytes identical. A float given as 0x80000000 stores negative zero. An invalid TEXT among several leaves the file unchanged. Setting PlayerBank or PowerOnSoundId above 410 writes the value and prints a warning on stderr only, while 410 itself gives no warning. Finally, the change report names game fields when --game is given.